Each place that opens a MuPDF context (page view, drawing, PDF conversion) carries its own copy of the code that silences MuPDF's warning and error chatter, and some also copy its caught message. Keep that behaviour, but define it once, so the copies cannot drift apart.

The page view keeps a static `quiet` callback that ignores its arguments, and it installs it with `fz_set_warning_callback` and `fz_set_error_callback` right after it makes its context. The draw and convert code each hold the same `quiet` and also the same `copy_message`, which truncates `fz_caught_message` into the caller's buffer. Three identical copies invite drift. I want one place that states how MuPDF messages are handled.

I will add a small shared unit, `render/mupdf_messages.h`, with `qb_mupdf_quiet(ctx)` and `qb_mupdf_copy_message`. In this file the include goes in, the local `quiet` goes away, and the two callback calls become one call at the same point, after the context null check and before the `fz_try` setup. The page view never copied messages, so it needs only the quiet helper. The shared helper must set both callbacks exactly as before. A test should check that opening a damaged file still prints nothing and still returns NULL cleanly.